Several benchmarks repeat the same setup: a private settings file in a temporary folder, a static application frame, and a registry key of the bench's own. That setup should be shared, so every bench keeps the user's real settings out of reach in exactly the same way.

Today this layout bench's EnsureApplication does the setup inline once StartOffscreenApplication succeeds. It creates a static QTemporaryDir, points SettingsStore at a registry.ini inside it, builds a static TAppFrame with no parent, and sets SysRegistryKey to Software\LayoutFormBench. The photo and album benches repeat the same four lines with their own keys. They also need the folder path for exeDir and the frame for further Macro values. I am moving this into a shared StartBenchFrame in bench/BenchFrame.h that takes the registry key. Its result gives access to the frame and to the folder (already ending in '/').

In this bench I only need the side effect, so I call StartBenchFrame with the LayoutFormBench key. The QTemporaryDir include then goes away. The temporary folder and the frame must still live for the whole process, as the statics do now. The helper probably keeps them static inside itself, and I still need to confirm that. The photo and album benches should take frame and folder from the returned value.